Every autosave snapshot is written out in full, even when the document has not changed since the last one. A quit that comes shortly after an autosave therefore writes the same bytes a second time. That makes quitting slower and gives an interrupted quit more chances to lose work. When nothing has changed, the existing snapshot should be kept as it is and only its modification date brought up to now, because that date tells the user when the work was last recorded. A changed document, a new file name, or a snapshot that has been removed must still produce a fresh write.

Right now each snapshot job goes through the same steps on the recovery queue. It ensures the folder exists, has the store's SnapshotEncoder re-encode whatever changed, and writes the snapshot together with its JSON sidecar. The encoder is reached through SnapshotMemory, which is a child of the store, so it already outlives any single job. What it lacks is any record of what is actually on disk, so there is no way to notice that a write would repeat the previous one. I plan to make the memory hold a small state object: the encoder, plus the content key of the snapshot on disk and the sidecar bytes that were last written. If a new snapshot would match both and the file still exists, the job just touches the files so their mtime is current, and does not rewrite them. The touch has to happen because the recovery prompt reads that date as the moment the work was kept.

Skipping without the touch would leave a date that is too old. Comparing the full encoded bytes would cost as much as writing them. A key the encoder already computes avoids both problems. Comparing the sidecar catches a rename: setUrl changes "original", so it must force a rewrite. A snapshot that has vanished, for example removed after a save and then the document changed back, has to be written again even when the state matches. The scheduled pre-encode in scheduleAutosave only needs to reach the encoder through the new state.

The test should run autosaveNow, back-date the snapshot's mtime, and then run autosaveNow again. It should check that the inode stays the same while the mtime jumps forward. It should also check that a change replaces the file (new inode, new content), that a new URL replaces it and updates "original", and that a deleted snapshot is written again.